The codebase mixes one-line and split forms for short if/else statements and switch cases, and line wrapping is uneven. The code should follow one consistent formatting style across files, so that reading is easier and automatic formatting produces no noise in future changes.

In DrawZones, the branch that either sizes the `inside` plane with Redim to the surface bounds or clears it with Fill(0) sits on two lines. Each line puts the condition and its statement together, and the else branch gets its own line as well. Other files have the same habit: switch cases with their bodies on the case line, and long expressions wrapped at arbitrary points. The formatter style now in use wants each if or else body on its own indented line when there are no braces, and it wants lines filled up to the column limit. So this is a layout-only pass. Behaviour has to stay exactly the same. The Redim-or-Fill logic is unchanged: it still sizes the plane on first use and clears it on reuse before FillPolygonAlternate.

I am not adding braces, even though that would also make the branches unambiguous. The formatter does not insert braces, and adding them would go beyond a pure reformat. The include reordering elsewhere is alphabetical and harmless, and it is probably only safe because the headers are self-contained. That still needs a look. There is no new behaviour to test. The existing zone-drawing and CLI tests should pass unchanged, and running the formatter again should produce no further edits.